The soak run's report lists the slowest frames with only their wall-clock duration. On a shared or busy machine that number also counts time when other programs had the CPU, so a frame can look slow even though the game did little work, and a real hotspot can't be told apart from scheduler noise. For each slow frame listed, the report should also show how much CPU time the process itself spent in that frame. Then whoever reads the report can judge whether a slow frame is the game's fault or the machine's.

Today `NoteFrameTime` takes the wall-clock gap between successive pumps using `Clock` and `gRun.lastPump`. After the first `kPumpsBeforeTiming` pumps of a start, it counts the frame as slow when the gap exceeds `frameLimitMs` and, whether or not it does, hands a `SlowFrame` of frame number, milliseconds and context to `NoteSlowFrame`. `PrintReport` then prints each kept slow frame with its wall time, game mode, overlay, script, line and record position. Wall time is all there is, so there is nothing to separate our own work from time the core spent elsewhere.

The fix is to sample the process's CPU time next to the wall clock and keep the difference per frame. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`, and convert it to milliseconds as a double so it sits next to the existing `milliseconds` field. I prefer a process-wide clock to a thread CPU clock. Work the frame does on helper threads probably belongs to the frame too, and a per-thread figure would hide it. The `std::chrono` clock already in use can't give CPU time, so a separate call is needed. `SlowFrame` gets a `cpuMilliseconds` field, and `SoakRun` gets `lastPumpCpuMs`, default 0, alongside `lastPump`.

Sampling order matters. I read the CPU time once at the top of `NoteFrameTime`, before the timing check, and always store it into `lastPumpCpuMs` when `lastPump` is updated. That way the two baselines stay paired even during the untimed warm-up pumps, and the first timed frame never measures from the initial zero. The brace initialiser passed to `NoteSlowFrame` must follow the new field order. Nothing else that builds a `SlowFrame` should need changing, but I still need to check whether `NoteSlowFrame` or anything else builds or copies one positionally. The slow-frame threshold and the count of frames over the limit stay based on wall time. This change only adds information to the report; it does not change what counts as slow.

The report line gains a "(CPU x ms)" after the wall time. A check should confirm three things. The CPU figure for a frame is non-negative. On an idle machine it is roughly no greater than the wall time when the game runs single-threaded. Loading another process onto the core pushes wall time up while the CPU figure stays about the same. Worker threads can make the CPU figure exceed wall time, so a test shouldn't assert an upper bound strictly.